When the receipt printer cannot be opened, the cashier's keys behave unevenly. B and X report the failure, but P prints nothing and says nothing, so the cashier never learns that the reprint was lost. Every print key should report a dead printer once, and the notice should name the printer. A failing printer should never hold up the cashier.

Today the key test points the receipt target at a path that cannot be opened, presses B, X and P one at a time, and checks after each press that the message count goes 1, 2, 2. That pins down P as silent. Printing is moving to a background print queue so that a dead printer cannot hold the cashier, which the other tests now wait on with printing::waitForPrinters. A failure therefore becomes known only after the queue has tried the printer. Any notice about it reaches the screen later, as a posted event, and not during the keypress. So counting messages right after each click no longer works. I'll make the file-reading helper wait for the queue and then process events, so anything read in this test reflects a finished queue and delivered notices.

The dead-printer part then presses all three keys, drains the queue through that helper, and expects nothing written at the dead path. It expects three notices, one per key, each containing the printer path, with the failing text printed if the check fails. P now reports like the others, which is intended. The sheet must still hold its one line. The 15000 ms wait is a ceiling, and an unreachable path should fail quickly well within it.